The C++ sources in the audio endpoint code don't follow the style we now want. Function and constructor braces sit on their own lines. Lines wrap at a narrow width, so short boolean and ternary returns get split across lines. One-line functions and simple switch cases spread over several lines. The result reads as noisy and inconsistent with the rest of the project.

Please reformat these files, including the PulseAudio endpoint and client code, the ALSA hardware probe and the shared endpoint helpers. Opening braces should sit on the same line, short bodies should be compact, and the line width should be wider. Behaviour must not change.

The PulseAudio endpoints file has three parts: the anonymous-namespace `hardwareBehind` helper, the `PulseAudioEndpoints` member functions, and the `monoAccessibilitySetting` stub. All of them, apart from the already compact constructor, put the opening brace of a function on its own line. `initializeShared` splits its return across two lines at the `&&`, and `monoAccessibilitySetting` takes four lines to return `MonoSetting{MonoSetting::State::Absent}`. The same pattern runs through the ALSA hardware file, the PulseClient file and the file with `endpointFailureMessage` and `headphonesPresent`. There, every `case` label carries its `return` on a separate line.

Nothing here is a bug. The need is consistency and readability. The old layout looks like a formatter set to break before function braces with a fairly narrow column limit. The fix belongs in the formatter configuration: attach braces, raise the column limit, and allow short functions and short case labels on a single line. Then I rerun the formatter over every affected file. Hand-editing this one file would leave the others on the old style, and the next automatic format pass would undo my edits. So I am changing all of these files together, not just the endpoints file.

The new limit needs care. Joining `sink != nullptr && client.playbackStreamOpens(sink->name, format.sampleRate, format.channels)` and the one-line `monoAccessibilitySetting` both push lines past 100 characters. The ALSA `snd_pcm_hw_params_test_rate(...) == 0 ? Supported : ClosestMatch` ternary still has to break before the `:` branch. That points to a limit of probably 120. I will check what the formatter actually produces rather than assume it.

Some constructs should stay expanded. `initializeShared` still has several statements, so its body stays multi-line, with the brace attached and its return joined onto one line. The `SettingsUnreadable` case in `monoAccessibilityEnabled` prints a message and then returns, so it stays multi-line; only the single-`return` cases collapse. The `AlsaHardware` constructor has an empty body, so it should end in `{}` after its member initializer. The `hardwareBehind` helper keeps its trailing comment about null, network or effects sinks. Static member callbacks like `SinkReply::collect` and `ServerReply::collect` get attached braces too. `settled` in the PulseClient file becomes a one-liner.

The formatter only moves whitespace and line breaks. Expressions, conditions, string literals and control flow stay exactly as they are. I still want to read through the whole reformatted tree for anything unexpected. Comment reflow is the main risk, along with macro-heavy or long string literal lines such as `kHeadphonesWarning` and the registry key message, which now sits on one line with the `std::cerr` chain.

For testing, there is no new behaviour to pin down. The existing endpoint tests should build and pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over the tree afterwards should report no differences, and it makes sense to have CI enforce that so the style doesn't drift again. Beyond that, a plain compile on a Linux build with the PulseAudio and ALSA backends, and on the Windows side, is the most useful check.